The HUD gives no feedback in the moment of a fight. When my shot strikes a zombie nothing on screen confirms it, and a kill looks the same as a miss. Being bitten leaves no mark either, so damage is easy to overlook. I want the crosshair to flash a small mark around its centre when my bullet lands, and a different, larger and red mark when that shot kills. A bite should redden every edge of the window while leaving the middle clear. This should hold at every supported window size and scale. It matters because the fight otherwise feels flat and unreadable.

Today imguiHUD draws the crosshair as four white straight strokes around the middle of the window, using `mid.px` offsets and a line width scaled by the UI scale. Nothing reaches the HUD about what the player's own shot did, or about being bitten. HudView carries health, flash, dash cooldown and radar centre, but has no notion of a hit or a bite. The gap is in the data reaching the view and in the drawing, so both have to grow.

For the view I'll add a HitMark kind with values none, hit and kill, a fade from 1 down to 0, and a bite opacity. The mark sits as four short diagonals, one in each quadrant, starting past an inner radius so they stay clear of the crosshair's own straight strokes. That means the mark's bounding box straddles the centre on both axes, and a test can check that without matching exact geometry. A kill's mark is red and reaches further than a hit's white one. I'll expose hitMarkColour and hitMarkReach so tests can find the ink by colour and size the search box from the kill reach times the scale.

The bite rim is four gradient rectangles, each going from red at the window's edge to clear inwards. Its band is a share of the shorter side, kBiteEdgeBand, kept in the header so the test can compute where the clear middle begins. One catch is that the HUD window's own draw list is clipped a few pixels short of the window edge. A rim drawn there would stop short of the true edge. So it goes on ImGui's background draw list, which also puts it under the HUD text so the lines stay readable. biteEdgeColour(0) gives the transparent end of the gradient, and clamping keeps opacities outside 0..1 sane.

For the edge cases: with no mark, or a fade of zero or below, nothing is drawn. With biteEdge at zero or below there is no rim at all. For an unknown mark value the colour comes out fully transparent and the reach is zero. The room code also has to feed this. The server reports kills only, so a kill event naming our slot should set the kill mark and one naming a mate's slot should not. That goes through whatever fight-feel state the game keeps, which probably also handles the fading and the zombie flash, and needs its own look.

The tests in this file have to pin down several things. For each HUD window and each mark kind, only the matching colour's ink appears near the centre, and it reaches past the centre on all four sides. The kill and hit colours differ, and the kill's reach is larger. For the rim, there is no red ink without a bite. With one, the red ink spans the whole window from 0 to w and 0 to h. The middle, inset by the band plus a pixel, holds none of it.

Reaching the bounds isn't enough to prove the rim is visible at the very edge, because the clip rectangle could still cut it off. So I'll add a small helper, drawnUnclipped. It walks the last frame's draw data and checks that every vertex of a given colour belongs to a command whose ClipRect covers the whole w by h window. It returns false when there is no such colour at all, so a missing rim cannot pass. I'll need std::min for the band, hence the algorithm include.